The window layer has three problems. Code that runs at the very end of the process, such as the console's end-of-program step, can reach the window state after it has been destroyed. A wait can still block after a timed source has just done work, so callers such as the speech-end loop may never look again. Tests also need a fixed, known work area instead of the real display's.

Right now `g` is an ordinary global. The end-of-program step still inspects the windows, for example with `isWindow` and `setWindowCaption`, and probably runs after static destruction has started. So I'll allocate `WindowGlobals` with `new` and never free it. This follows what the console streams do for the same reason. Ordering tricks between translation units would be fragile. In `waitMessage`, `serviceDueSources()` runs first and the function then goes on to drain SDL and possibly block. Anything that source work changed, like a flag a `while (speechBusy())` loop checks, goes unnoticed until some unrelated event arrives. When `msUntilNextDue()` is 0, I'll service the sources and return at once, treating that work as an event. Otherwise the old path stays.

For tests, I'll keep an optional `Rect` in `g` that `workArea()` returns before it asks SDL. A null pointer clears it, and the header declares it. Tests should pin three things. With the override set, `workArea()` returns exactly that rectangle, even without video. After clearing, it asks the system again. And a due source makes `waitMessage` return without blocking.